While the program waits on another program's database lock, the notice stays up and nothing else happens until the wait ends. The screen is not kept drawn, so the operator is left with a notice that may not repaint. A wait that has been told should say, every few moments until it ends, that it is still going on, so the notice stays drawn. A wait that was never told should stay silent.

Today LockWait::pause works out a pause from how long the wait has lasted, calls the beforeLockWaitPause hook, sleeps, and returns. Once the notice has been told, nothing further happens until end() tells it the wait is over. That gap is the problem: for the whole wait the UI never gets a chance to keep the notice drawn. I want a settable callback, following the existing setLockWaitNotice and setCheckWaitNotice pattern, where the setter returns the previous one so tests can restore it. LockWait::pause calls it after each sleep, but only when told_ is set, so short waits that are never announced stay quiet. I put the call in pause rather than in each notice kind so it covers both Lock and Check waits.

The test starts a told lock wait with CommandTimeout set to 10. The other holder lets go after the third "goes on". That pins the exact sequence: waiting, three goes-on, then ended. If the callback never fires, the wait times out and the test fails rather than hanging.